The game flow still calls its cursor, hot-spot and action-model hooks through placeholder stubs in the `pending` namespace. These stubs do nothing: clicking an area or sprite never starts a macro, the walk area is never reported as hit, and a click on the hero never opens the inventory. The cursor state they keep is a private copy, apart from the real cursor and hot-spot code that now exists.

The game flow should drive the real cursor and hot-spot code. Clicks, walking, default remarks and inventory requests should then behave as intended, and the cursor state should have a single owner.

Right now the pending header declares `currentAction`, `savedAction`, `cursorHidden`, `heroMenuFlag` and the other flags as its own externs. It also declares functions such as `UpdateCursorHotPoint`, `SetActionVerb`, `ClickArea` and `ClickSprite`. The matching source file defines them as zeroed globals and empty bodies, apart from `ResetActionCursor`, which only sets `pointerActive`. `ClickArea` always reports no hit, and `InventoryRequestedByClick` always returns false. The real versions probably live now in scene/HotSpots and scene/Cursor at global scope, so the stubs hide them and nothing the player does reaches them.

I want the game flow's call sites to stay unchanged, so I keep the names reachable inside `pending` with using-declarations pointing at the global ones. I don't want to rewrite every caller. Where the signatures differ, I add thin inline adapters instead. The global `ClickArea` takes only x and y, so the adapter calls it and derives `hitWalkArea` from `::walkRequested` after the call. I am inferring that the real code sets that flag when the hit is the walk area; I still need to check that. The global `ClickSprite` takes no coordinates, so the adapter drops them. `InventoryRequestedByClick` reads `::openInventoryRequest` and clears it, so one request is consumed exactly once. `SayDefaultRemark` also becomes a using-declaration.

Beyond the header, the stub definitions must go from the source file, or they will collide with or shadow the real ones. `ResetPending` should call `ResetHotSpots()` instead of zeroing each flag by hand, keeping only `cursorHidden = 0`. I should check that `ResetHotSpots` really clears the action, walk and menu flags the old code zeroed. A test should pin down three things: a click on the walk area sets `hitWalkArea`, an inventory request is seen once and then cleared, and `ResetPending` returns the cursor state to its start.